The main window gives no sign of which job file is open or whether it has unsaved edits. Closing the window silently throws away changes. The title should show the job file, or "nová zakázka" for a new job, and mark unsaved changes. Closing with unsaved changes should ask whether to save.

Right now TForm1::closeEvent always runs FormClose and accepts the event. The title is only the program title. The job's saved state sits in JobCommands as a flag set by writeJob. That flag does not track edits, so a change made after a save never clears it. I plan to have JobCommands compare the composed job against a snapshot taken at load or save, and emit a state-change signal. The main window header then needs two hooks. The first is showJob(file, saved), which builds the title. The second is a close guard: a std::function<bool()> that closeEvent asks before doing anything. If it returns false, the event is ignored. I use a callback rather than having TForm1 include JobCommands, so the window stays unaware of job logic. Zemlar wires the two together.

There are edge cases. If the user answers Yes but the save fails, for example because the GP number is empty, the window must stay open. Cancel keeps the window open. No closes it without saving. A new, untouched job shows the bare title. The tests should pin the title strings, including the trailing asterisk. They should also check that toggling a checkbox and then restoring it clears the mark. For closing, they should cover each of the three answers, plus Yes with a failed save.